Session tests that check whether another program can take the keyboard and pointer once the dial lets go each write out the same polling loop over the two "grabbed elsewhere" checks. The X test client should answer that question itself, within a time bound, so tests can state it in a single line.

The XcbTestClient already has isKeyboardGrabbedElsewhere and isPointerGrabbedElsewhere. Each one tries a grab and reports whether it is refused because another client holds it. In the stalled-downloads session test, the test builds a client and runs waitUntil over both checks with a 2000 ms bound. I am adding getsBothGrabsWithin(int boundMs) on the client. It wraps waitUntil from support/WaitUntil.h around a lambda that returns true once neither grab is held elsewhere. The caller's bound goes straight through, so the 2000 ms stays in the test where it means something. I put it on the client, not in a free helper, because it only uses the client's own checks.

Behaviour should not change. The keyboard check is still polled first on each pass, and the pointer check only once it passes, until both pass or the bound runs out. I need to include WaitUntil.h in this file and declare the method in the header with a comment. The session test then becomes a single EXPECT_TRUE on a temporary client. That test should still prove the grabs are given up after Escape hides the overlay.